The main window has several problems around the team on show. Country files are opened under a file name worked out from the country's name, so a data folder whose files are spelled in a different case does not open. Picking the team or country that is already selected does nothing. The chosen text code page is not remembered between runs. If a command arrives while a team's rows are still being filled in, for example opening another file, the fill carries on against a team that is no longer shown. Names and edits should round-trip byte for byte in every offered code page.

At present frmMain owns all of the grid's editing. It declares the GridRow struct with a hard-coded kRows of 16. It wires each row through ConnectRowHandlers, and it keeps its own OnSkillChanged, OnShirtNumberChanged, OnValueLabelChanged, CurrentPlayer and DrawStars. The team, coach, division and midfield handlers are lambdas in ConnectHandlers. The country combo fires OpenCountryFile on currentIndexChanged, which rebuilds countryFileName_ from the item text through FileNameOfCountry. That is where the wrong case comes from: the name is rebuilt, not read from the folder. The same signal is also why re-picking an entry does nothing.

I will move the row struct into its own header, editing/GridRow.h, and take kRows from its kGridRows. The per-row and team-field editing moves into a GridEditor object that shares the window's state by reference: the loaded flag, the filling flag, the faces, the midfield flag and a CurrentTeam callback. This is better than keeping the handlers as members, because the grid logic can then be tested and changed on its own. countryFileName_ goes away. Each combo item keeps the file name as the folder spells it in its item data. Both lists switch to activated, so that a user pick, even of the same entry, opens or shows it again.

For commands that arrive mid-show I add a counter, showSerial_. ClearTeamFile and LoadTeamFile bump it, and it probably needs bumping wherever a team is put on show as well. The editor receives it too. Filling one player's row becomes ShowPlayerRow. It takes the player by value rather than a pointer into teamFile_, which a reload may replace. It also takes a stillShowing callback and returns a bool. The caller can compare the serial it started with and stop the fill once the team has gone, instead of writing into a replaced file. A plain "busy" flag would not tell a second showing of the same team from the first, and a counter does.

The code page is read from config.ini at start-up and written back in CloseDown. Tests should check several things. Every byte from 1 to 255 in team and coach names should survive showing and saving under each offered code page. Typing small letters should produce that code page's capital bytes, and bytes the page leaves undefined should be kept as they are. Files spelled in another case should open. Re-picking the current team should show it again, and a command arriving mid-show should leave the new team intact.